The settings logic in MainModel (connecting, importing a settings file into the models, listing what changed, exporting) only serves the window. A command-line tool, zelk-tune, now needs to run the same steps against the device. It has commands such as export, import, verify and record. It must open and identify the device exactly as the window does. It should read only what the command needs and should not poll unless it records. Import and export must behave the same as in the window, so a file written by one is read the same way by the other.

Today `_connect(port)` does several things in one block. It opens the port and identifies the device. It then reads every read-write model and every read-only model through `_readModels(..., true)` and announces the values. If the interface is connected, it starts `_timer` with `_timing.pollPeriodMs`. The window wants all of that. A command-line run does not. An export only needs the read-write values, and a record needs polling, but most other commands do not. I'd rather not copy the open-and-identify steps into a second path, because that is exactly the part that has to match the window's behaviour.

So I give `_connect` two optional parameters. The first is an `std::optional<QList<ValueModel*>>` of models to read. The second is a `poll` flag that defaults to true. With no list, the old branch runs unchanged: it reads valuesRW and then valuesR, and the comment about a lost link stays. With a list, only those models are read. `_announceValues()` still runs in both cases. The `connected()` signal and the "Подключено" log still depend only on `_interface.isConnected()`, and only the timer start checks `poll`. I use optional rather than an empty list because an empty list is a real request ("read nothing"), which is different from "the default set". The defaults keep `on_connectionRequested` and any test subclass calling `_connect(port)` working as before. The new public method `on_linkRequested(port, reads, poll)` wraps this in `_guard`, as the slots do. It must be called in the worker thread, as the header comment says.

The file-level logic also has to be shared. In `_importSettings`, the models are matched to members by name, with non-plain members set to an empty `DeviceValue()`, and then the non-default models are collected. Both steps move into ImportPlan as `apply` and `changed`, so the tool's import and verify can use the same rules. The name-or-hex fallback in `_entryName` moves there too as `ImportPlan::entryName(descriptor, valuesRW)`. That keeps cut-log lines and the tool's messages agreeing on how an unnamed entry is written: "0x", four upper-case hex digits, a colon, then the decimal subindex. The export's entry list becomes a public const `exportEntries()`, so the tool writes the same name and value pairs in the same order. `_exportSettings` still wraps that call in its existing try, so a failure there is handled as before.

There are edge cases. With a custom read list, a lost link during reading should still leave the interface disconnected, so `connected()` is not emitted, just as with the full set. Passing `poll` false must not start the timer, but other code that starts it elsewhere probably still needs a look. Unknown member names in an import are still skipped, and arrays or objects still arrive as no value, so the save rejects them as before.

The header needs `<optional>` available and needs SettingsFile included for `Entry`. The build has to pick up the new ImportPlan sources. TuneSession is the caller on the tool's side.

Tests should pin down several things. A plain `_connect(port)` still reads both model sets and polls. `on_linkRequested` with a list reads only those entries, and the emulator's request log should show only their reads. With `poll` false, no further reads happen after connecting. `exportEntries()` should match what an export file contains. An import through the shared plan should give the same changed list as before. The new end-to-end tests of zelk-tune against the emulator cover the tool side.